Two problems today. Reading an erased radio, or one whose memory holds codes no list names, finishes without any warning, and nothing stops that data from being saved or written back. Separately, a service connection to a radio of another model silently discards unsaved edits. The read should report what it found wrong, and Save and Write should refuse until it is corrected. The service connection should ask before replacing unsaved work, and leave everything untouched if the user declines.

Right now AfterRead copies the image in, unpacks it, restarts undo history and refreshes, and it returns nothing. The caller cannot learn that the memory was blank or held values no list accepts. The validation still in use is the store's own Validate, and it probably does not flag unset fields. I will have AfterRead return a small findings value: whether the image is erased, and a count of unset fields. The caller (the GUI or the CLI read command) then shows it. AfterRead also fills the invalid-data log through the broader ValidateConfiguration, so Save, SaveAs and PrepareWrite refuse for the same reason. Returning findings is better than showing a message inside the document, because the CLI prints to stderr while the GUI shows a dialog.

AfterServiceConnect becomes a bool. When modelChanged is set, it asks ConfirmReplace (question 800) first. A No returns false before any form is closed or the port is stored, and the caller then leaves the radio. The question must not be asked without unsaved edits or when the model is unchanged. The test should pin down these four cases: whether the question is asked, whether the model and port are taken, and that a kept edit survives.